The payment editing window, and the other windows where money is typed, use a numeric spin box for amounts. It holds a floating-point value and applies its own parsing and fix-up to what the user types. So the amount that gets checked and saved is whatever the spin box made of the input, not the text the user entered. I want amounts typed as plain text and read exactly. Text that is not a valid amount should be refused on save with a message that names the field. A zero or negative payment amount should still be refused when the user leaves the field.

Today the form builds its Amount and Discount fields with MakeMoneyBox, passing true, which is probably the currency variant. It fills them with ShowMoney and reads them back with MoneyIn, which takes the field's name for any refusal. AmountExit runs on the spin box's editingFinished signal. It refuses when value() is not above zero, shows "Amount must be greater than zero", restores the stored amount and selects it. isChanged compares each box's value() against the stored Money converted with toDouble. Every check goes through a double, and the spin box has already applied its own handling to the text before we read it.

That is the root of the problem. The spin box decides what the user meant. Strict reading of cents, and a refusal message in the field's own words, can only work on whatever number the widget hands back. Raising the spin box's decimals or tightening its range would still leave a double in between and still let the widget alter the text. I would rather switch to a line-edit-based money field that keeps the text as typed. It needs three things: one call that gives an optional Money (empty when the text is no amount), one call that returns Money or raises a refusal naming the field, and one call that shows a stored amount. The Currency kind stands in for the old true flag.

AmountExit needs care with unreadable text. If the typed text is no amount, this check should step aside rather than call it "not greater than zero". The save path will then refuse it with its own message. So the field is refused only when the text reads as an amount that is not positive, and then the stored amount is restored. The m_refusing guard stays so that the dialog's own focus shuffle does not re-enter. In isChanged, comparing the optional typed amount with the stored Money is exact. Unreadable text compares unequal, so closing still treats the form as changed and does not quietly drop the input.

The same swap has to happen wherever MakeMoneyBox is used: the pay wizard, the pay bill form, the bill entry edit form and the expense form. The QDoubleSpinBox include goes from each. The editingFinished connection moves to QLineEdit's signal. The pay bill form's change watcher moves from valueChanged to textChanged. The wizard's selectAll cast on the first focused widget has to look for a QLineEdit, or the amount step loses its selection. enteredRow-style readers fall back to ZeroMoney when the text is unreadable, because the strict read happens on OK or on the amount step. Whether MoneyBox.h can then be dropped needs a look across the project.

A test should pin down the following. Leaving the amount with "0" or a negative shows the greater-than-zero message and restores the stored amount. Leaving it with non-numeric text shows no message, while OK refuses with a message naming Amount or Discount. isChanged is false for an untouched form and true once either field's text changes to a different amount or to something unreadable. Amounts with cents, such as the stored value round-tripped through the field, compare equal without any floating-point drift.